The agreement tests, which check that the launcher's actual behaviour matches what the check command predicts, have two gaps. First, a failure report containing control bytes can never match: the check shows such bytes escaped as \xNN, while the test compares the launcher's raw standard error. Second, the JavaNotExecutable and JavaNotAProgram layouts are skipped under qemu emulation, so a failed program start is never checked there. The test should compare the report as the check displays it and run every layout on every platform, so that any disagreement is actually caught.

Today `TEST_P(Agreement, WithTheLauncher)` runs the check and the launcher against the same layout. When the check says the launcher would exit with 217, the test passes `launch.err` unchanged to `ExpectFailureReport`, along with the line that follows the failing heading in `check.out`. According to how the check prints lines, it writes every control byte except the tab as \xNN. So any report that contains such a byte, for example a path with an unusual character, cannot match the raw stderr, even when the launcher and the check agree.

I want to normalise on the test side rather than make the check print raw bytes. The escaped form is what users see in the check, and it is the form `LineAfter` extracts. I will add a small helper in the anonymous helpers area next to `Contains`. It copies the report and replaces each byte below 0x20 (other than tab and newline) and the byte 0x7F with a backslash-x and two uppercase hex digits. Newline must be kept because the report is multi-line and `ExpectFailureReport` looks at its second line. Tab is left alone to match the check. Bytes from 0x80 upward pass through unchanged. I will cast through unsigned char so that high bytes are not treated as negative. I'll format the escape with `std::snprintf` into a five-byte buffer (four characters plus the terminator), so <cstdio> needs including. The uppercase hex is a guess at how the check formats escapes, and I should confirm it against the check's own escaping code. If the two disagree, every report containing an escaped byte will mismatch.

The qemu skip exists because qemu-user runs vfork as fork, so the emulated launcher never saw its child's failed execve. The launcher side is probably being changed so that a failed execve is detected without relying on vfork sharing memory. I still need to check that in the launcher before dropping the skip. Once that holds, the `needs_exec_failure_seen` field on `Layout` and the `kUnderEmulation` check in the test body have no purpose. The two rows that set it to true go back to three-field initialisers. If nothing else uses `kUnderEmulation`, it may become unused, which is worth a look.

I considered keeping the flag and only narrowing the skip, but a skip hides exactly the disagreement this suite is meant to catch. Running the layouts unconditionally is the point of the change.

The tests should pin down that JavaNotExecutable and JavaNotAProgram now produce exit code 217 and a matching report under emulation as well. A layout whose report contains a control byte should also agree: NulInJavaHome, or one with an escape or DEL in a path, would show that the escaped comparison works and that tab and newline are left intact.